Round-tripping channels through a CHIRP CSV loses information in two places. On export, a row whose split text is "Duplex +" but whose transmit frequency is below receive, or "Duplex --" with transmit above, becomes a CHIRP "split" memory with an "offset" note in the comment. The radio's read labels 70 cm rows "Duplex +" whichever way they shift, so these are really ordinary repeater shifts and should export as "-" or "+" with the real offset. On import, a memory that has a name but no comment shows an empty comment in the list, because the name is not visible there. The name should show as the comment in that case, and exporting should not then write the name into CHIRP's comment column as well.

Today exportRow chooses "-" only for "Duplex --" when tx is at or below rx, and "+" only for "Duplex +" when tx is at or above rx. Every other Duplex row drops into the split branch, which also adds the offset text as a note. That is correct only if the split text is a reliable record of the shift direction. It is not: a read names 70 cm rows "Duplex +" regardless of direction. So I treat both Duplex labels as one case and take the direction from the two frequencies. If tx is below rx the duplex is "-" with offset rx minus tx. If tx is above rx it is "+" with offset tx minus rx. When tx equals rx the label settles it: "Duplex --" gives "-" and "Duplex +" gives "+", both with zero offset. "Split On" alone now produces split. A cross-band "Duplex +" row still exports as "+" with the large difference. That is why I keep no cap on the offset, even though the parsed offset text only counts below 100 MHz.

On import, the name already goes into the row's item text, but the list does not display it. When the trimmed comment is empty and the trimmed name is not, I copy the name into the comment before the listText cleanup, so both pass through the same normalisation.

That creates a round-trip problem. Without a guard, export would write the name as the CHIRP comment too. So on export, if the item text is non-empty and the comment equals it exactly, I clear the comment before the filter note is added. A user comment that only happens to match the name is lost this way. I accept that, since it carries no extra information.

Tests should pin these cases:
- "Duplex +" with transmit below exports as "-" with offset 7.6 and no offset note.
- "Duplex --" with transmit above exports as "+" with 0.6.
- The cross-band case stays "+".
- Import of "CALL" and "1A" with no comment gives rows whose comment shows the name.